Most tests and benchmarks create scratch folders without checking whether creation worked. If it fails, they carry on with an empty path and quietly touch places like "/config" or the working folder. Any failed scratch folder should stop the run at once, with a clear message.

Today this file's LogHome holds a QTemporaryDir and builds its SettingsStore on dir.path() + "/config". The unwritableFolder test writes dir.path() + "/plain" the same way. Neither checks isValid(). When creation fails, path() is empty, so those strings become "/config" and "/plain" at the filesystem root, and the test then reports something misleading. The same pattern runs through the other suites. Only one of them checks with QVERIFY(prefix.isValid()), and the benchmarks have their own isValid() return-1 checks. Adding a QVERIFY everywhere is not enough: a struct member such as LogHome or Rig cannot QVERIFY in an initializer. So I want one TestFolder type that refuses to exist without a real folder.

TestFolder has to keep path() and filePath(), because callers use both. It must work as a plain member constructed before the SettingsStore. It must also fail loudly from a constructor, probably by aborting with a message rather than QFAIL, since it also runs in benchmark main() functions. Once it exists, the scattered isValid() checks go and QTemporaryDir includes are replaced. I still need to check whether this file reaches TestFolder.h through a shared header or needs its own include. A test should pin that a failed creation stops the run instead of yielding an empty path.